When a conversion or merge fails, the window only says "Convert Failed." or "Merge Failed." and never why, even though the engine knows: the source is missing or damaged, the output folder is gone, an encoder is unknown, a subtitle cannot be read. When a job is stopped, the user is not told that a partial file was kept, or where. Errors and failures appear as plain information boxes. If the chosen output folder has disappeared (a disk taken away), the field quietly shows another folder and the output lands there. Failures should name their cause, stops should name the kept file, and a missing folder should be refused.

At present the output field is filled from `convertOutputDirectory()`, which probably substitutes a usable folder when the chosen one no longer exists. `onBtnStartConvertClicked` only checks that the text is not empty. Together these let a job write into a folder the user never picked. I want the field to show the folder exactly as chosen, which config seems to offer as `chosenConvertOutputDirectory()`. The Start check then becomes `QFileInfo(...).isDir()`. A vanished folder is refused with the existing "Please select a output directory first." text instead of being replaced.

`onConvertFinished` and `onMergeFinished` are near copies. Each reads a status and shows a fixed box for 2, 3 or 4, and neither asks why a job failed. The transcoder and the merger both seem to carry a last failure now (`lastFailure()`), and the command-line side renders it with `FailureText::of`. The window should say the same thing. Rather than add the reason and kept-file logic to both handlers, I gather what each job knows into a small `JobOutcome` (status, failure, written files). A single `reportOutcome(outcome, merge)` then picks the wording. The merge flag chooses "Merge" or "Convert" in titles and text, and whether a failure resets the progress bar. That removes the duplication instead of growing it. For a failure the box shows the stated line, then the reason on a new line when `FailureText::of` returns one. When it returns nothing, the box shows the plain line as before.

For a stop, the useful fact is which file is left behind. A split conversion writes several files, so I read them all through `outputFileCount()` and `outputFile(i)` and report the last one. The earlier parts are complete, and the last is the one cut short. A merge has one output, `m_outputPath`, and I list it only if it exists on disk, since a merge stopped before its last pass leaves nothing there. `abortedFileText` returns nothing when the list is empty or the last file is not a real file. Otherwise it opens the file with `FileProbe` to read its duration from the header, which only reads the header and so is quick. If probing fails or the duration is not positive, the box still names the path without a length.

Severity should match the message. Missing profile, missing files and a bad folder are user mistakes and become `warning`. Failed setup, an unusable temporary folder and a failed job become `critical`. A stop the user asked for stays `information`. The temporary-folder box currently shows only the folder line. It gains the "Merge Failed." line first, so it reads like the other failure boxes.

The order inside `onMergeFinished` matters. `m_mergeFolder` is now reset first, and the merger's status and failure are read before `reportOutcome` calls `jobEnded()`, so that nothing clears them in between. `runAfterConvertAction` is still consulted first with the status, so an after-job action still takes priority over any box.

On the engine side, the tests should check that each cause gives the right failure reason and names what it concerns. A missing input should name the path, a missing output folder should name the folder, and an unknown codec should name the codec. A rejected subtitle should fail the job with `SubtitleUnreadable` and leave no output file. The command-line runner should report the same reason text and, for split output, every file written. In the window, the thing to check is that a stopped split job names its last part.